The names of the Séneca file's groups and the planning file's "PROFESOR_" prefix are spelled out as string literals in several places across the export code. The check that tells the two input files apart keeps its own private list of Séneca groups and its own copy of the prefix. The catalogue list, the assignments check and the subject reader repeat the same spellings. If one copy is renamed or extended and another is not, the swapped-file detection and the readers quietly disagree about what each file holds. Each group name and the prefix should be defined once and shared by every user.

In the input documents file, `checkFilesTellApart` relies on an anonymous-namespace `senecaGroups()` list of twelve group names, from CURSOS_DEL_CENTRO to AUTORIZACIONES, and on a local `planningPrefix` of "PROFESOR_". It does three things. It rejects a Séneca file that has any group starting with that prefix. It rejects a Séneca file that has none of the listed groups. It rejects a planning file that has any listed group. The same spellings appear again elsewhere. The catalogue table has literal "ORIGENES", "NIVELES" and the rest. The assignments check builds "^PROFESOR_[0-9]+$". `planning_document::teacherGroup` builds "PROFESOR_%1". `courses_step` has its own `groupName()`. The subject reader reads the MATERIAS records by a literal name. Nothing ties these copies together, so the file-identification check can drift from what the readers actually consume.

My plan is to add a shared header of Séneca group names with a `readGroups()` list and one accessor per group. I also add `teacherGroupPrefix()` to planning_document and build `teacherGroup(n)` from it. I could instead just expose this file's existing list, but that would leave the detection check as the owner of data the readers need. The list belongs next to the other facts about the exchange format. Accessor functions that return `QStringLiteral`, as planning_document already does, avoid static-initialisation-order worries between translation units. A namespace-scope QString like `planningPrefix` carries that risk.

The detection logic and the user-facing messages stay as they are. The "no parece de Séneca" message still joins the list with ", ", so its wording depends on the shared list keeping the same order. I need to check that `readGroups()` lists exactly the twelve groups in the current order. The catalogue list switches to the per-group accessors. The assignments regex is built from the prefix. It only works as intended if the prefix stays free of regex metacharacters, which holds for "PROFESOR_". The courses step's `groupName()` goes away, so its callers probably need to move to the shared accessor. I should look at who still calls it.

Tests should pin down three cases that behave the same as now. A Séneca file containing a PROFESOR_ group is rejected, and so is one with no known group. A planning file carrying, say, MATERIAS is rejected. A test should also check that `teacherGroup(3)` still yields "PROFESOR_3", and that the list in the error message keeps its current text.